Games disagree on which key means "act". Most respond only to Space, while a few also take Return or Enter. A player who presses Enter to drop, fire or launch often gets nothing. Every game, gold miner included, should treat Space, Return and Enter the same way as its main action key.

Right now the gold miner's keyPressEvent handles only Qt::Key_Space and Qt::Key_Down. Any other key goes to GuardedResetGameView::keyPressEvent. So Return and Enter never fire the hook, even though bowling, basketball and brick breaker already accept Return. The root cause is that each view hard-codes its own idea of the act key. I'll put that definition in one place, a GameInputAdapter::isActKey check next to directionFromKey, and make this view test it in place of Space. Key_Down stays as a separate trigger.

Adding Key_Return here alone would fix this game but leave the drift in place. The arcade key tables, the timing tap view and the others should use the same helper so they stay in step. Key_Enter on the keypad counts as an act key too. Keys that are not act keys must still reach the base handler. A test should check that Space, Return, Enter and Down all start the hook, and that a key like Left is passed through.